Several listening entry points (start-up, ISO2, validity, recording, maintenance) repeat the same three steps: build a listener, open a listening on the console, execute it. This duplication should be removed so adding a new listening mode needs one line and behaviour stays identical.

Right now EcouterDemarrage and EcouterDemISO2 each default-construct their listener (EcouteurDemarrage, EcouteurIso2), build an Ecoute on the console, and return ecoute.Executer(ecouteur). EcouterDemVAl, EcouterDemEnr and EcouterModeMaintenance repeat the same body with their own listener types. The only thing that varies is the listener type, so a small function template in the header that declares Ecoute, parameterised on the listener type, captures it exactly. I prefer this over a runtime factory or passing an Ecouteur by reference, because callers would still have to construct the listener themselves and nothing would be gained.

EcouterDemTCDetaille returns an EcouteTelecollecte rather than a string and probably reads more than the returned trame, so I leave it as is. The change should not alter behaviour. Tests should check that each of the five entry points still returns the same string for the same console input, and that the listener is still freshly constructed on each call.